Saving the configuration file goes wrong in several common situations. A read-only configuration file can get replaced and lose its protection. A file in a folder that takes no new files is never saved. Temporary files left by a killed save pile up beside the real one. An oversized file is read with no limit. A folder whose name is not valid UTF-8, such as a Latin-1 home folder, is mangled. Saves should respect a read-only file, write in place when the folder allows nothing else, and clean up only abandoned temporary files. Files above 16 MiB should be refused and left alone, and paths should be used byte for byte.

Today TXMLConfig saves by writing a temporary file beside the target and renaming it over the target, so the old file stays whole until the new one is on disk. Reading goes through xmlCtxtReadFd on an open descriptor, with the name passed through QFile::encodeName. The test fixture's TearDown only resets TestFailWriteAfter. None of the hard cases below are pinned down by a test.

The rename is the cause of most of the trouble. Renaming over a file set to 0444 succeeds whenever the folder is writable, so the user's write protection quietly vanishes. In a folder set to 0555 the temporary file cannot be created, so a file that is itself writable is never saved. A write that is killed midway leaves its temporary file behind for good. Reading has no size bound. A path held as QString and converted back is not guaranteed to keep bytes that are not UTF-8. The implementation is moving to byte paths, reading into memory with a size limit, and named or unnamed temporary files, probably O_TMPFILE for the unnamed kind. My work here is the tests that pin that behaviour down.

I want one table of cases, run once with unnamed and once with named temporary files. Both paths have to agree, and the named path is the one that leaves leftovers. The cases are these. A read-only file in a writable folder must not be written: Flush throws EFCreateError with "Unable to create file" and the path, Modified() stays true, the bytes and mode 0444 are unchanged, and no stray entries appear. A writable file in a read-only folder must be written, and its inode must stay the same to show it was written in place. Leftovers must be sorted correctly: "quorvix.cfg.tmp-killed" goes, "quorvix.cfg.tmp-busy" stays while its writer holds an flock on it, and "other.cfg.tmp-x" is not ours and stays. The last case is a 39,999-character value ending in characters that need escaping plus non-ASCII text, read back whole. Each pass clears the folder, writes the golden example, and hands each check the inode from before.

Root ignores file and folder permissions, so in a container the protection cases would prove nothing. I'll add a scoped helper that, only when running as root, chowns the folder and its files to 65534 and switches the effective gid and uid to it. It switches back on scope exit, and the test asserts geteuid() is non-zero inside. The mode changes happen before the switch, and the folder is reset to 0700 after each case and in TearDown, which also restores unnamed temporary files. The lambdas need the fixture's folder, so its members become public.

For the size limit I'll build a file of exactly MaxFileSize bytes and expect it to open. One byte more must throw EXMLReadError with the text "File is larger than 16777216 bytes" at line 1 pos 1. After that refusal, a SetValue and Flush must neither throw nor replace the file. Its size stays the same and no other entries appear.

For byte names I'll make a folder ending in the Latin-1 byte 0xE9, then write, reopen and read the value back, and check that Filename() returns the same bytes. With that folder set to mode 0, the error text must show the path through QFile::decodeName. Cleanup uses chmod, unlink and rmdir, because Qt does not remove names that are not UTF-8. The settings and style tests change alongside this for the same byte-path and long-text behaviour.